When the engine is treated as protocol 1, the generated definition drops everything it announced about itself. This happens when it never answered "protover 2", and also when its protover answer was lost. In the lost-answer case its features can still arrive after a second "protover 2", but the text leaves out the memory/Hash setting and writes no [EXTRAS] options at all, only a comment that they are not offered. The commands it declared work no matter which protocol is in use, so the definition should include the hash command and the engine's own options whenever the features declare them.

Right now `definitionText` works out `protocol1` as `!announced || f.protoverLost`, and that single flag gates four things. When it is true, `extras` is forced to an empty vector, "Hash" is kept out of the visible list, and the "HashCommand=memory %i" block is skipped. The [EXTRAS] section also writes only the "not asked for them" comment when `announced` is set, and nothing when it is not. The trouble is the `protoverLost` path. In that path the features can still come in after a repeated "protover 2". They really belong to the engine, and "memory N" or its option commands work whichever protocol the session ends up in. Throwing them away leaves the user a definition with no hash control and no engine options.

The simplest fix is to stop gating these on `protocol1` and let the features decide. `extras` comes straight from `extrasFromFeatures(f.features)`, and Hash depends only on `memory`. I don't need a narrower condition such as `announced && protoverLost`. If the engine never announced anything, its features are probably empty. Then `memory` is false and `extras` is empty, so the output just says "It declares no options of its own." That is accurate, and it replaces the old special comment, which no longer applies. I'm leaving `protocol1` itself in place, since it is computed before this point and probably still drives other parts of the text; I need to check it hasn't become an unused variable. I also want to check whether other files or the documentation describe the old rule that options are left out under protocol 1.

Tests should pin down three cases. First, features with `protoverLost` set and memory=1: the output contains "Hash" among the visible options, the HashCommand line, and the extras declarations, with left-out entries still prefixed by "; ". Second, a plain protocol-1 engine with no features: it gets the "declares no options" comment and no Hash. Third, the protocol-2 output stays exactly as before.